The start-up screen can get stuck in the puck-choosing phase. When Bluetooth is off, missing or not permitted, or when no puck turns up, the screen keeps showing its scanning animation and a header that says nothing useful. The user has no way forward except to quit. The screen should say why Bluetooth cannot be used, or that no puck was found after a fair wait. After that it should offer to continue without a puck, which fades the screen out and finishes start-up. The offer should not disappear once it is shown. Screen readers should get the header's full words.

Today the sequence passes `devicesChanged` straight through as `pucksChanged`, and it does not listen for the link's availability at all. `header()` always comes from `reveal::header(phase, t(), tp(), count)`. In the widget, the only sign of searching is a scanning region drawn while the puck list is empty. So the choosing phase has one state, "looking". It cannot tell "Bluetooth is unusable" apart from "nothing found yet", and there is no exit besides choosing a card.

I'll make the sequence track the link during choosing. A single refresh step reads `m_bt.availability()` and the live puck count. It turns them into a `reveal::SearchWords` value that holds the header text and whether a spinner shows. The step runs on phase entry, on `availabilityChanged` and on `devicesChanged`. "No puck found" should only show after the link has been Ready for `SearchPatience`. The clock can't cancel timers, so I'll use a round counter: each switch into or out of Ready bumps the counter, and a stale timer compares its round and does nothing. That way patience counts from when scanning really became possible. A second patience timer, started when choosing begins, marks the phase as long. Together with availability and count, that decides when to offer continuing, through `offersContinue`. Once offered, the flag stays set for the rest of the phase, so the button never jumps away from a pointer. `continueWithoutPuck()` only acts while choosing and once offered.

The header in choosing can't be tied to the phase start any more, because the words change partway through. So I keep the whole words and when they last changed, and type them out from that moment with `typedPrefix`. Words that have not changed must not restart the typing. Other phases keep the old timing, but I also store their whole words so the widget can set the accessible description from them. I emit `wordsChanged` only on a real change, plus `continueOfferedChanged`.

The widget needs a button that shows only while the offer stands, the phase is choosing and the screen isn't fading. Cards need to be disabled during the fade, and the moving region follows the spinner flag. Edge cases: refresh must do nothing outside choosing or while fading, a timer that fires after the phase ends must do nothing, and availability can flicker. Tests should pin down the following. The "not found" wording appears only after the patience has run since Ready. A flicker resets that patience. The offer persists once shown. Continuing before the offer does nothing. Typing restarts only when the words change.